When a font fails to load into the glyph atlas, the caller only gets FONS_INVALID and cannot say why. Missing files and unreadable fonts look the same. Users need a logged reason naming the font and what was wrong with it, so broken font files can be diagnosed.

Today fonsAddFontMem takes the name, the buffer and the size. It returns a font id, or FONS_INVALID when its own validation rejects the bytes. That validation covers the table directory, the required tables, cmap subtables, and a TrueType-only version check. No explanation comes back with the rejection. The vector font path needs the same kind of check, so I am moving that validation into a shared font check. The glyph atlas then keeps the check's result per font, which lets each glyph be vetted and not only the directory. Once the check produces a reason, the cheapest way to expose it is an optional std::string* out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and only callers that want the reason pay for it.

The header needs <string> for this, and the comment should point at the font check. TextStashRenderer::AddFont should log "not found" when the file has no data. It should log the reason when the font is rejected and a reason was filled in. Tests should pin down three things. A valid TrueType font returns an id and leaves the reason empty. A truncated or CFF buffer returns FONS_INVALID with a non-empty reason. Passing nullptr still works.